Reading a large scattered-data file into memory is slower than it should be. The node numbers and values of every record are kept in ordinary growable arrays that expand as records arrive. Every expansion copies what has already been read, and the memory is faulted in one small page at a time. On a benchmark of 1,250,000 records, this reading step adds a noticeable share of the total run time. Reading should be faster on big files. Records read, sort order and the resulting grid must stay exactly the same.

Today `read_scattered_data` builds a `DataRecords` whose `nodes` and `values` are plain `std::vector`s, filled one record at a time in the read loop. The loop does not know how many records the file holds. So both vectors reallocate and copy repeatedly as they grow, and every fresh block of memory is touched on small pages, each costing a fault. `sort_records` and `place_records` then take those vectors by reference. They only ever index and permute them, and the probable exception is reading `size()`.

I want two things together. The first is a container backed by large pages, so the few pages touched fault rarely. The second is enough room reserved up front that the records never need copying as the store grows. Doing only one of them leaves time on the table. The figures I have put plain grown vectors at about 1.26 times as slow, and large pages without the reservation at about 1.05. The file size gives a safe upper bound. Every value needs at least one character and one separator, so no file can hold more than size / (2·nvar) records, and I add one to that. Over-reserving is cheap because only memory that is actually filled gets touched. I still cap it at 2^26 entries so that a huge file cannot claim an absurd address range. I compute the bound in `uintmax_t` before narrowing to `size_t`, so nvar times two cannot overflow `int`.

Edge cases: `std::filesystem::file_size` can fail, for example when the name is not a regular file. I use the error_code overload and simply skip the reservation then, and likewise when nvar < 1. When the file holds more records than the cap, the containers still grow normally, so the only cost is speed, not correctness. The reserve happens before the read loop, and the local references in that loop change to the new element type.

Beyond this file, the `DataRecords` struct in the header changes type. `sort_records` and `place_records` should take `std::span` rather than a specific vector type, so that they accept either container without copying. Any other callers of those two functions need a look to confirm they still convert cleanly. The debugging-file writer that holds `states.states()` by `const std::vector&` has to follow `ThresholdStates` onto the large-page type. Tests should pin down four things. Gridded output must be byte-identical to before. An empty file and a file with fewer bytes than expected must read correctly. A file whose record count exceeds the reservation must still read every record. Finally, the sort must still return the same first in-grid position and permutation when it is given spans.